The cipher and compression test suites have grown many small cases that each pin a single corner, and several overlap with broader tests. This makes the suites slower to read and maintain. In the cipher stream tests, the wanted outcome is a leaner file that still pins the stream's central properties: output does not depend on how calls are split, keying restarts the stream, and an earlier difference changes every later block. The separate corner-case tests should go, without losing those guarantees.

The cipher stream tests currently hold three narrow cases beyond the core properties. EnciphersInPlace passes the same buffer as source and destination to CipherBuffer and compares the result with Encipher. ZeroLengthCallsChangeNothing checks that lengths of 0 and -5 return 0, leave the output byte alone, and do not advance the stream. RejectsANegativeKeyLength expects InitCipher with a length of -1 to throw a vko::Failure carrying kInvalidArgument. Each one guards a single edge. The neighbouring test files are being trimmed the same way: some cases are dropped and others are folded into broader tests.

For this file I delete the three cases outright instead of merging them. The in-place and zero-length checks do not fit naturally into OutputDoesNotDependOnCallSizes or KeyingRestartsTheStream without blurring what those tests assert. The negative-key check is the only user of vko::Failure here, so once it is gone the util/Failure.h include has no purpose and goes too. I still need to confirm nothing else in the file relies on that header indirectly.

The trade-off is that aliasing of input and output, and the behaviour for non-positive lengths, are no longer pinned by this file. They may be exercised elsewhere, but that needs a look and is not something to assume. The remaining tests must still compile and pass unchanged. They should keep pinning that chunked and whole-buffer enciphering agree, that rekeying reproduces the first output, and that a changed byte alters every later 64-byte block.